The start command carries a window colour, but several of our windows ignore it and keep the default background. These are the DTA import window, the DTA file chooser, the options and deletion dialogs, and the free-import file chooser. They should all take the colour given by the host, so every window the run opens looks consistent with the calling application.

In this file, the f_ImpDTA constructor wires up the progress bar and resizes to 820 by 640, but it never looks at state_.start.windowColour. openDtausImport builds an f_openDTDA chooser and runs exec() on it straight away, so that chooser also keeps the default palette. The colour arrives in the host's blue-green-red notation, and the conversion to a QColor probably already lives in the shared window utilities header. So I want to call the same helper from each dialog instead of converting locally. In the constructor I apply it after the resize. For the chooser I apply it from outside, just before exec(), because the chooser receives a start folder, a UI port and a parent but never sees RunState.

The same treatment goes into xOptionen, xLoeschen and chooseDataFiles for f_openDatei. The tests should set windowColour to 255 and check that the Window palette role reads QColor(255, 0, 0). I want that check on the import window after activation and on both small dialogs. That value pins down the byte order, because 255 in this notation means pure red, not blue.